Each overlay component keeps its own decoded copy of the sprite atlas from the moment it is constructed, and that copy stays until the component is destroyed. Each one also builds its own alpha coverage for quad cropping. With several overlays open, the same atlas is decoded and held several times. Memory is also held by overlays that are not on screen and have no GL context. The atlas should be decoded once and shared by every overlay that is showing. An overlay whose context has closed should hold none of it, and the freed memory should go back to the system.

Right now the OpenGLComponent constructor loads the atlas picture by name into a member image. newOpenGLContextCreated copies that image. If the width or height is not a power of two, it rescales the copy to the next power of two, capped at 1024, and uploads it with loadImage. On the first context only, guarded by cropperLoaded, it walks every pixel to build a SpriteCoverage with the alpha rows flipped bottom-first, and gives it to a QuadCropper. openGLContextClosing releases the texture and the shader. The image, the cropper and its coverage all stay.

That leaves every live overlay, shown or not, with a full decoded atlas, maybe a rescaled copy during creation, and a private alpha buffer of the same size. Nothing is shared between instances, even though the source picture, the rescale and the coverage come out the same for all of them. The fix is to make the atlas a shared, reference-counted thing. I'm putting it in an OverlayAtlas header with a holdAtlas() that hands back a shared_ptr. The first overlay whose context starts does the decoding. It produces ready-to-upload ARGB texels, a width and height, and the coverage as a shared_ptr<const SpriteCoverage>. While anyone holds it, later overlays get the same object. Once the last holder lets go, it goes away.

I thought about keeping the construction-time load and only sharing the image through the picture cache. That still leaves every hidden overlay pinning memory, and each one still builds its own coverage. Tying what an overlay holds to its context life is the better fit. It's also why holdAtlas is called in newOpenGLContextCreated rather than in the constructor. The texture comes from the shared texels through loadARGB, so the rescale and the ARGB/other-format branch move out of this file. coverageOf and nextPowerOfTwo go away here, probably reappearing inside the atlas code. cropperLoaded is no longer needed because the cropper gets rebuilt on every context creation from the shared coverage.

For QuadCropper to share coverage, it has to store a shared_ptr<const SpriteCoverage> instead of a value. I'm adding a constructor that takes that pointer and maps a null one to a static empty coverage, so the member is never null. The default constructor uses that same empty one, and the value constructor wraps its argument. visible() and crop() then dereference the pointer. With an empty coverage, crop() still returns the quads as built.

On close, the overlay resets cropper to a default QuadCropper, which drops its share of the coverage. It clears knownCells, resets atlas, and then calls giveBackFreedMemory so the allocator returns pages. The cropper has to be reset before giveBackFreedMemory(). Otherwise the coverage outlives that call through the cropper. Edge case: if decoding fails, atlas->isValid() is false. The upload is skipped and ready stays false, which matches the old picture.isValid() check. The cropper then gets whatever coverage the invalid atlas carries, which needs a look to make sure it is empty and not garbage. Close and reopen must rebuild everything, which it does since creation now always reloads.

Tests should pin down a few things. Two overlays with live contexts should share one atlas. After both contexts close, the atlas should be freed. Reopening should give a valid texture and the same cropping as before. For QuadCropper, a null shared pointer and the default constructor should both leave frames exactly as built. Cropping from a shared coverage should match cropping from the same coverage passed by value.